Building the list at a junction asks for the branches above and below the zero conductor one at a time. Every ask searches all its neighbours from scratch, including ones earlier walks have already taken out. Junctions with many branches should cost less, with the same branches found in the same order.

In BuildJunction, each of the two loops calls FindNeighbour(zc, kUp or kDown, 0) until it returns nothing. The branch walk takes its elements out of the list, so the next call finds the next branch. Each call starts over, though, and passes again every neighbour already removed. That probably makes a wide junction quadratic in its branch count. Removed elements never come back while this runs, so a search can resume where the last one stopped. I am giving CObjElementList a non-consuming FindNeighbourAgain that takes a NeighbourScan. With a skeleton attached and the list in its order, the scan looks up the element's index once, then moves forward through the skeleton's neighbour list for that side, skipping entries no longer in the list. In every other case, or when the element has no index, it falls back to FindNeighbour with consume 0.

Each side needs its own scan, so I declare separate above and below scans. The single left-side lookup stays as it is. The scan must not move past a neighbour that is still present, so asking twice with nothing removed returns the same element. A walk may also remove a later branch along with its own, and skipping has to handle that. The test should compare results with and without the skeleton. It should remove a later wire before an earlier one and check the result is the same, and show that the upper and lower scans are independent.